The whole-program tests have to run their maker server on the dev build's fixed port 8642. They then take turns through a machine-wide lock, and they fail whenever something else holds that port. Each test should start its own maker server on any free port and point the program at it, so these tests run in parallel and no longer depend on the port being free.

Today the test-support header declares MakerPortLock. It is a QLockFile on a temp-path lock file named for port 8642, and it waits up to 300000 ms so that test binaries from several checkouts take turns. WholeRun and KeyboardRun hold this lock, start MakerServer on 8642, and assert that the port really is 8642, because the dev build's program only talks to that port. The underlying problem is that the program's maker address is fixed. I am making the address injectable instead of adding more locking. In-process runs pass it through TestPlatform's Options::addresses, built with MakerAddresses::onOneServer. The separately launched dev-build program reads KOVARA_MAKER_URL, but only when build_config::kMakerFromEnvironment allows it.

With that, MakerPortLock and the QLockFile include go away, and the servers start on port 0. In WholeRun the server member has to be declared before test, because realEverything() now reads server.url(). The tests should assert that the server started (a non-empty url) instead of checking the port. They should also show that the program's requests reach this server, though with "--quiet" among the arguments the request log is not at hand. Any other users of MakerPortLock probably need the same treatment.